Loading a report template reads the file with its own open, size check and read, separately from how the other loaders read whole files. A failed or partial read is not reported, so a truncated template may be parsed. The loader should share one whole-file reading behaviour and give a single consistent "cannot open" error message.

Right now loadTemplate opens a QFile and throws "Cannot open the report template" with errorString if the open fails. It throws a separate "too big for a report template" message when size exceeds kMaxFileSize. Then it hands readAll straight to parseTemplate without checking whether the read succeeded. The prepared-report, language-file, species-table and meter-image loaders each carry their own copy of this pattern, except that the species-table and meter-image loaders have no size check, and only the language file checks for an error after readAll. I'm moving all of them onto readFileWhole from base/read_file.h. It takes the path, the size limit and an error out-parameter.

In this file, any failure, including the oversize case, now shows up as a non-null error. That error goes into the existing "Cannot open the report template \"%1\": %2" text, so the dedicated too-big message goes away. The QFile include is dropped. Tests should cover a missing file, a file just over kMaxFileSize, and a normal template that still parses.